When a DXF entity carries an empty layer name, on the entity itself or on one of a polyline's vertices, the drawing refuses to append it. The entity is then silently lost and its memory leaked. It should instead be dropped cleanly and reported as a repair, so the saved file stays clean.

Today, at the point where the pending entity is appended to m_pendingBlock, I call appendAcDbEntity and ignore what it returns. I then clear the writer flags and m_pendingList. If the block refuses the entity, for example with eBadLayerName because group 8 was empty, nobody owns the object afterwards. It is leaked, and the user gets no note that anything was lost. For a POLYLINE, a vertex with an empty layer probably makes the whole polyline fail at this same append.

I'll keep the return status. On anything other than eOk I'll call Repaired with m_pendingLine and a message built from the entity's dxfName(), saying the drawing refuses its layer name when the status is eBadLayerName, and refuses "it" otherwise. Then I delete the entity. I'd rather rely on the database's own refusal than pre-validate layer names myself, so that every refusal reason is caught in one place. The writer flags are still cleared before the delete.

Tests should cover a LINE with an empty layer, expecting "line 15: LINE dropped: the drawing refuses its layer name". They should also cover a POLYLINE whose first VERTEX has an empty layer, expecting "POLYLINE dropped: the drawing refuses its layer name".